When a save of a text file fails, the message box shows only the system's reason, for example "Permission denied". It does not say which file could not be written, so a user who saves to several places cannot tell which one failed. The same is true of the "File not found" box when one of several files is loaded. Each of these messages should name the file, in native separators, after the system's reason, like "Permission denied: /srv/x.txt". The tests should check this wording for every kind of refused save and for a write that fails partway through.

Today TextFileSave throws Failure(m_file.errorString()) in three places: when open fails, when commit fails, and when ChunkedTextWriter's flush gets a non-positive result from write. So the user sees the bare reason from Qt and nothing else. The missing-file box in appendTextFile is a fixed "File not found" and has the same gap. The cause is simply that the path never reaches the message.

I want one helper, saveFailure(path, reason), declared next to the writer. It builds "reason: native path", and all three throw sites use it. The writer has no m_path, so it passes m_file.fileName(). Open and commit pass m_path. I prefer this to reformatting at the catch site, because there the path is no longer known and the dialog code would have to guess. I keep the reason first so the message still opens with what went wrong. The separators go through QDir::toNativeSeparators so Windows users see the path they typed. appendTextFile gets the same treatment inline. The list-window tests that compared the text exactly need updating: one should use startsWith, and the other should expect the full message naming gone.txt.

In the save tests I add a reason column to unwritablePath_data, with the system text for each case. That gives "No such file or directory" for a missing folder, "Filename refers to a directory" when the path is a folder, "Not a directory" when the parent is a file, and "Permission denied" for a read-only folder. The test asserts that the message starts with reason, ": ", the path and "\r\n". That pins both the order and the separator before the line-number part the tests already check. failedWriteKeepsTheOldFile gets the same assertion with "File too large", so the flush path through fileName() is covered too. These reason texts come from Qt and the platform. They probably hold on the systems the tests target, but a different libc could word them differently.